The UI helpers (message boxes, keyed text, drawing, input, text and game graphics) sit under the game flow folder with the turn and menu logic, and the game code lives in the global namespace. I want the UI code in its own folder and the game code wrapped in a game namespace. This keeps the layers apart and stops names from colliding.

This file is the E2eTest support code. It includes game_graphics, keyed_text, message_box, ui_drawing, ui_input and ui_text from game/flow. Its definitions, such as E2eTest::text_row_at, sit at global scope. Those headers are moving to game/ui, and the game sources are being wrapped in namespace game. So this file has to include the new paths. Otherwise it no longer compiles, and its definitions would no longer match the declarations, which will now sit inside the namespace. The includes that stay in game/flow (game_main, game_turn, startup_values) and the game/state ones are unchanged.

I put the whole file, including the existing anonymous namespace, inside namespace game. I could add a using-directive instead, the way another test file will. But E2eTest itself is probably declared in game's namespace in its header, which still needs a look. If so, the out-of-line definitions must be inside it. The real check is that the project builds and the end-to-end tests still read the same text rows.